Formatting across the platform sources is inconsistent: short functions sometimes span four lines, include orders vary, and wrapping differs from file to file. I want every file to follow one automatic formatting style, so that reviews show only real changes and nobody argues over whitespace.

In this file, macCandidates returns a braced list of four Python 3 paths. Only /usr/bin/python3 carries true, and the Homebrew, /usr/local and framework paths carry false. The entries are indented by hand with eight spaces. Once the project-wide formatter runs, it probably indents the entries of a braced list after return by twelve spaces. So this file changes only in whitespace. The paths, their order and their flags stay exactly as they are, which matters because the chooser probably relies on that order and on the flag for the system Python. I could fence the list off from the formatter to keep the hand layout, but that invites exceptions everywhere. Accepting the formatter's output keeps one rule for the whole tree.

The same pass touches the other platform files. It joins one-line bodies, sorts includes and rewraps calls and lambdas up to the longer line limit. Every one of these is a layout change only, and nothing should compile or behave differently. For checks, the existing tests of the candidate choice, if there are any, should pass untouched. Running the formatter a second time should leave every file unchanged, and that stability is the property worth pinning down.